Events raised by the front door's login connection never reach the game's event table during normal frames. A started connection reports "connecting to login ...", but the status line stays empty. Each frame update should deliver the connection's pending events so the status line and other modules react.

`handle_net_event` already dispatches a `connect::Event` to the right module. The existing table tests call it directly, and a kind with no module (TimeOfDay) leaves `status_line` and `world_clock` untouched. What seems to be missing is the step that moves events from `front_door.connection` into that table. Probably `State::update` never drains the connection's event queue. So the fix belongs in the frame step: when a connection exists, pull each pending event and pass it to `handle_net_event`. Doing that in a separate poll call would leave the table depending on the caller remembering to make it. With no connection, the step has to do nothing. I still need to check how the connection exposes its queue and whether draining it is non-blocking.

The test should build a real `connect::Connection` pointed at a loopback peer for the login endpoint, then start it and assert that the start succeeds. It runs one `update(0.016f, 0.016f)` and expects `status_line` to read exactly "connecting to login " followed by the peer's address. That proves the event went from the connection through the frame step into the table, without calling `handle_net_event` by hand.